The test that checks every ctl command prints JSON under --json decides which commands write by excluding a hand-kept list of read-only ones. A new read-only command would wrongly be counted as writing. The test should name the writing commands directly, so the expectation stays correct as commands are added.

Today EveryCommandPrintsJsonUnderJson works out `writes` by negation. A command counts as writing unless its first word is read, dump, decode, diff, watch or adapters. Each JSON object is then expected to carry "writes" exactly when the command writes, and "readBack" when it writes and its second argument is not --dry-run. The problem is the direction of the default. Any command that is not in the exclusion list, such as a new read-only one, is assumed to write, and the test then demands fields that command never prints.

I will flip it to an explicit set of writers: write, load, restore, burn, replay. I check membership with `std::set<std::string>{...}.contains(command.front())`, which needs the `<set>` include and C++20. The two field expectations stay exactly as they are. I still need to check against the command table that those five are every writing command. If a writer were missing from the set, the test would now fail on it, and that is the behaviour I want.